The build checks the objects, pictures and lyric lines that a show's script loads, but it says nothing about the landscape. When a scene makes an object the landscape through the engine's height-field plugin, the engine also reads two height maps. A show whose height map is missing, or is a picture of the wrong size, passes the build and only fails in the player. The build should report each such map at the scene line that loads the landscape object, together with every other problem, and refuse to write the package. Once the scene is mended, the same folder should build.

Today `checkSceneMember` handles a LightWave scene by parsing it and calling `checkObjectReference` for each non-null object at that object's line. NGS scene images go through `checkNgsImage`. Neither path looks at what the engine does with a landscape. An object whose motion handler is the LumivoraEngine plugin with `HeightField 1` makes the engine read height maps, and nothing the build does today stands for that read. So a missing `height_c.jpg`, or a `height_a.bmp` that is 256 x 1024 when the landscape's maps must be 512 x 1024, goes unreported.

The plugin setting lives in the scene's object data, which the NGS reader already decodes. I would rather not add a second parser of plugin blocks on the LightWave side. Instead I will route a parsable `.lws` through `checkNgsImage` as well, using its NGS image, and pass it the line of each `LwsObject`. The image holds the objects in the same order, so object i maps to line i. That way one path checks object references and the height field for both kinds of scene. A problem then points at the `.lws` line of the `LoadObject` for the landscape, not at line 0 of the image. A real NGSC file still gets no line table and stays at line 0. An unparsable `.lws` is still not reported as a scene error, as before. The height-map check itself belongs in its own `checkHeightMaps`.

One edge case is several landscape objects, or several scenes that carry one. The engine presumably reads the maps once, so I will keep a flag and check them only the first time; otherwise the same missing file would be listed repeatedly. A missing map and a wrongly sized map are separate problems, and both must be reported in the same run rather than stopping at the first.

The test `BuildChecksWhatTheScriptLoads` already writes the box show and a set of deliberate faults. I will insert the plugin block after the `EndBehavior 2` line of `kBoxScene` and write a 256 x 1024 `height_a.bmp` while leaving `height_c.jpg` absent. The test then expects two new lines, both prefixed with `box.lws` and the line of `LoadObject` computed by `lineOf`. These are "height map \"height_c.jpg\" not found in" the folder, and the size complaint with both dimensions. Both come before the script's own problems, and the total rises from 6 to 8.

The mending half has to restore `box.lws` to the plain `kBoxScene` so the later build still succeeds. The comment above the test should also describe what it covers now: the lyric line and the landscape's height maps.